When tavrin refuses a table it cannot read directly, such as an lzip, compress, tar, 7z or zstd --long file, the error suggests a pipeline that ends in "tavrin /dev/stdin 13". /dev/stdin is not there on every system or sandbox, and it is longer and less familiar than the usual convention. The suggested command should end in "tavrin - 13" instead, with the name and limit still exactly as the user typed them. Then the hint can be copied and run anywhere tavrin runs, with "-" meaning standard input.

Today every refusal for a format tavrin does not decompress itself ends with a ready-to-run pipeline. Examples are "lzip -dc t.bkp | tavrin /dev/stdin 13", "tar -xOf t.tgz | tavrin /dev/stdin 13" and "zstd -dc --long=30 t.bkp | tavrin /dev/stdin 13". The hint tail is probably built in one place and shared across formats, since the test uses one common hint suffix for all of its cases. I want that tail to name standard input as "-" and not as the device path. The path depends on the platform, while "-" is the convention users already expect.

The change to the message is one token, but it is only honest if tavrin really reads standard input when given "-". I still need to check the argument handling. If "-" is treated as an ordinary file name today, then reading standard input for "-" has to come with this, or the hint points at a command that fails. I will keep the rest of the hint unchanged. That means the name quoted only when it needs it, as in 'my table.7z', and the limit echoed as given, so "013" stays "013". A real file named "-" would now need "./-". That is the usual price of this convention and worth stating in the help text if tavrin has any.

I considered keeping /dev/stdin and only switching on platform. That splits the messages for no gain, and the tests would have to branch. One spelling that works everywhere is simpler.

The tests should pin the full refusal text for each case. These are the lzip and compress table, the tar and 7z archives, the gzip-then-lzip concatenation read through cat (where the name is a placeholder), and the zstd long-window message. Each expectation now ends in "| tavrin - 13" or "| tavrin - 013". A test that actually pipes a table into "tavrin -" and checks it reads like a named file would also be worth having, if one does not already exist.